When grading a class with --gradebook, I can get a JSON report per submission, but not an HTML page. Someone reviewing a class has to read JSON or run each submission alone with --html. I want a --html-dir=DIR option that writes an HTML page per submission plus an index.html in DIR.

This file parses the command line. Path options come from the path_options table, which maps each option name to a string member of command_line. take_positionals already rejects --report-dir with "needs --gradebook=FILE" when the run is a plain single run. The new option should follow that pattern. I add "--html-dir" to the table, backed by a new html_dir member, and reject it in a single run with the matching message. That way a bare --html-dir with no value gets the same "needs a path: --html-dir=PATH" error the table already gives the other path options. I also document it in the help text next to --report-dir.

Tests should pin down several cases. --html-dir without --gradebook fails, whether or not positionals are given. A bare --html-dir inside a gradebook run reports the missing path. --html-dir and --report-dir may point at the same folder. That works because pages are named .html, never index.html, and reports are named .json, never class.json. Elsewhere, the gradebook runner needs per-submission page paths and an index page, and page naming should share its logic with report naming.